The periodic timer's no-drift and skip-missed-deadlines behaviour can only be checked today by a test that sleeps and measures real tick phases, which is slow and flaky on loaded machines. The scheduling rule should be testable directly and deterministically, with no wall-clock timing.

RunTimer currently computes each next deadline inline. It adds one period to the previous deadline. If that is already at or before now, it adds enough whole periods to land on the first grid point after now. The rule is sound, but the only way to verify it is the ScheduleDoesNotDrift test. That test runs a real 20 ms timer with an 8 ms sleep in each callback and checks the median phase against fmod. It depends on scheduler jitter, so it can fail on a busy machine and proves little about the overrun case.

I'll pull the calculation out into a pure function, NextTickDeadline(deadline, now, period), declared in this header. It needs <chrono>. RunTimer then just calls it, and the overrun comment moves with the logic. I prefer this to injecting a fake clock into the thread loop, because the arithmetic is the whole claim and needs no thread. The strict `next <= now` check matters. A wake-up exactly on the next deadline must jump a full period, so 40→80 with now=80 gives 120. An overrun of two and a half periods must land on 160, not fire a burst. The tests should pin those cases, plus many consecutive late wake-ups staying on start + k·period. The live test shrinks to a loose check that ticks keep coming and never overlap.